The benchmark's "floor", the bare tree it builds from the same downloaded stream to set a lower bound against the main window's roster, no longer matches how the window builds its nodes. The window's colleague nodes now keep only their text and work out their picture, colour and hint when the view asks for them. The floor still stamps an icon, a brush and a tooltip onto every node up front. This makes the comparison unfair. The floor should do no more per-node work than the window, while showing the same tree.

Right now floorBuild creates plain QTreeWidgetItems. Inside the contact lambda, each colleague node gets its text, then setIcon with floorIcon(6 or 7), setForeground with a shared grey or black brush, and setToolTip with nickname and note. Department nodes get floorIcon(2). The two folders are created under the staff node and later get floorIcon(5) in the loop that also makes their font bold. Every one of those setters stores a value in the item's data, so the floor pays for storing them on every node. That per-node cost is exactly what the window's RosterNode avoids, because it answers DecorationRole, ForegroundRole and now ToolTipRole from fields inside data(). A floor that does more than the thing it bounds is not a floor.

My plan is a small QTreeWidgetItem subclass, FloorItem. It stores the text through setText and keeps an int picture plus a pointer to the FloorEmployee. Its data() override returns floorIcon(m_picture) for DecorationRole in column 0. When there is an employee, it also returns the grey or black brush from offline(presence) for ForegroundRole, and nickname, newline, note for ToolTipRole. Everything else falls through to the base class. Departments and folders get no employee, so they keep the base foreground and no tooltip, as today. I could instead cache the brushes or the tooltip string in the item, but that just moves the stored values around. Deriving them on request is what the window does, so the floor should do the same.

The pointer creates a lifetime problem. The employees list is currently a local in floorBuild, so it dies when the function returns, while the tree's nodes live on and would read freed records the first time they paint or show a hint. So the list becomes a parameter owned by the caller. floorBuild clears it and reserves Employees as before. In main I declare floorEmployees before the QTreeWidget bare. Locals are destroyed in reverse order, so the tree and its items go first. The reserve does not matter more now. Even if the list grew past Employees and reallocated, that would happen while the stream is parsed, before byId or any node takes a pointer, so neither would dangle.

The folders can no longer use the parent-taking QTreeWidgetItem constructor. I create them as FloorItems with picture 5 and an empty text, then add them with staff->addChild in the same order, on-line first. The code that sets their texts and bold fonts stays as it is. The separate setIcon in the folder loop goes away. The staff node is renamed with setText after creation. That still works because the text lives in the base item.

Because floorIcon is now called on every decoration request rather than once per node, its cost moves into painting. Whether it caches its icons probably decides how cheap that is, so I want to check it before trusting the new timings. The contact text, the presence suffix rule and the counts in the folder labels stay the same.

A test should check that the floor tree looks the same as before: the same texts, the same icon per node kind (2, 5, 6 or 7), grey only for offline colleagues, and the nickname and note tooltip on colleagues only. It should also check that the tooltip still reads correctly after floorBuild returns, which shows that the employee records outlive the nodes.